The screenshot tool for the admin windows reaches into the dialogs' designer-era internals: it calls button click handlers like cxButton3Click and cxButton1Click, and it sets the backup window's tab widget index directly by number. Those internals are being renamed and hidden behind a proper interface. The tool should drive the operators and backup windows only through their public, meaningfully named operations, and it should still produce the same six screenshots.

Today the screenshot program includes QTabWidget only so it can write to window.AdvPageControl1->setCurrentIndex(page). It walks indices 0 to 2 and picks file names from a parallel array. For the operators window, it calls cxButton3Click to get the "adding" state and cxButton1Click to get the operator view. The dialogs are now exposing purpose-named operations instead: OperatorsDialog::addOrCancel and modifyOrCancel, and BackupDialog::showPage taking a BackupDialog::Page enum. MainWindow::ShowBackupPage already maps its integer onto Page::EmbeddedFile, ServerDatabase and Compaction in that order. The tab widget probably stops being a public member, so the old index access would no longer compile.

I replace the index loop with an array of (Page, file name) pairs and iterate over it with a structured binding. That keeps each page next to its screenshot, so reordering tabs can't silently mislabel an image. The QTabWidget include then goes away. The pairing must follow the old order: access goes with the embedded file page, sql with the server page, compact with compaction. The tests in the other file look widgets up by object name, so nothing here needs that helper. A check worth keeping is that all six PNGs still get produced, with the failure count staying at zero.